A long statement gives no sign of progress while it is parsed from its text: the caller learns nothing until the whole result comes back. The wanted outcome is that whoever parses statement text can hear each stage finish, without breaking the callers that do not care.

Today parse_statement_text takes the text, the file name and a jobs::Runner, and hands either the laid-out pages or the extracted spans to engine::parse_statement_native. The engine overloads are gaining a progress::Sink parameter that hears the layout, header, rows, FITIDs and reconcile stages end, and memory being freed. This entry point has no such parameter, so a caller has no way to reach those stages. I add a const progress::Sink& to parse_statement_text and pass it through on both branches: the pages path and the spans path.

The header gives the parameter a default of an empty Sink, so current callers compile unchanged and behave as before. That assumes progress::stage_done does nothing with an empty sink, which I still need to check. A test should drive both branches with a recording sink and check that the stage notifications arrive in order for each. It should also check that the default call gives the same StatementResult as before.